Derived graphs made with the float-coordinate form on the software path need clear, tested rules, as the integer form already has. A float rectangle that starts before the source, starts at or past its right or bottom edge, or has zero width should be refused. One that runs past the edge should be narrowed, while keeping its fractional position and sizes. Asking for the texture size of a software graph should report the graph's own size. The key-colour check should also stop depending on whatever transparent colour happens to be the default.

The derived-graph test only covers the integer CreateDerivedGraph on the software path. It checks that SoftView.Width is clipped and that nesting adds positions. Nothing tests CreateDerivedGraphF, so its refusal rules and the float fields WidthF, HeightF and ImageXF on the entry are not pinned down. I want a table of float rectangles against the same source as the integer cases. That source probably measures 100 by 60, which is what the texture-size check will expect. The table should hold the fractional boundary cases: negative x of -0.5, negative y of -0.25, x exactly 100, y exactly 60, and width 0. Each of these must return -1.

For the accepted cases, the check is that the float fields carry the requested values, clipped. A rectangle at 0.5, 0.25 with size 10 by 10 fits, so it stays 10 by 10. One at 99.5 with width 10 can only keep 0.5 of width, and its height of 1 stays 1. ImageXF should equal the requested x, so the fraction is not rounded away. I compare with EXPECT_FLOAT_EQ rather than exact equality, and delete each handle so the cases do not leak into each other. The meaning of the integer arguments around the floats in the CreateDerivedGraphF call is unclear to me. I pass 1 and 0 in the pattern the code seems to expect, and that still needs a look against the function itself.

QueryGraphTextureSize is the other gap. A software graph has no separate texture, so the sensible answer is the graph's own dimensions, 100 and 60, with a return of 0. Testing it next to the derived cases keeps the same source handle in use. If the implementation refuses software graphs today, it has to change along with the float clipping. Those live in other files, and I still need to check them.

The software-image test currently builds graphs with only AlphaChannel set, and then checks the key colour. That makes the result hang on the default TransColor, which may not be what the expectations assume. I set TransColor to 0xFF00FF explicitly in the setup lambda so the key-colour expectation rests on a known input. The call then spreads over several lines.